When a user picks an entry from a data-aware lookup combo box, by a click in the open list or with the arrow keys, the value should go into the bound field straight away. It should not wait for the focus to leave the box. Anything that depends on that field has to follow the choice at once: a handler of the choice, a linked record such as the current adventure, or a dependent list such as the maps.

Today TDBLookupComboBox only calls userChanged() on QComboBox::activated. That marks the data link modified and leaves the record untouched until the focus leaves. So each screen that needs the value sooner calls DataLink().UpdateRecordReporting() itself inside its own activated handler. The hand-item choice, the current-map choice, the creature choice and probably others do this. Any handler that forgets it sees the old field value, and the toolbar's adventure list does not move its maps until focus moves.

I'll make the control write the choice itself. In its activated slot it updates the record through UpdateRecordReporting when userChanged() reports a change. Because the control connects in its constructor, its slot runs before handlers connected later. Those handlers then see the new value. If the field refuses the value, the link stays Modified, so handlers check DataLink().Modified() and skip their follow-up work instead of writing again. The Encyclopaedia parent check runs after the value is already in the field. So when it rejects a parent, it has to put the field back to its OldValue before resetting the link.

The test should pin several things. Emitting activated puts the table into dsEdit with the new key. The link is not left Modified afterwards. A Down key press also writes the next key, which assumes Qt's key handling emits activated. A connected handler sees 3 and then 4. Posting keeps the value.